The corpus builder edits each test table's header in place with a hand-rolled search-and-copy loop that starts past the primary header. It does the same job as the existing first-occurrence replacement helper but sits beside it as a separate copy. The helper should be able to do this edit too, so there is a single place that finds and rewrites bytes in a test file.

`Patch` replaces the first occurrence of one string by another of the same length and returns false when it finds none. It always searches from byte 0. In `MakeCorpus`, the loop that adds cards to the table's header has to skip the primary header, because an END card sits there too. So instead of calling `Patch`, it runs its own `std::search` from `bytes.begin() + 2880`, reports the missing string, and copies into place. That is the same logic written twice. I will give `Patch` a start offset that defaults to 0, so every existing caller keeps its behaviour. The corpus loop then becomes a call with 2880 plus the same stderr message on false.

Edge cases: when start is past the point where `from` still fits, the condition `i + from.size() <= bytes.size()` simply never holds, and `Patch` returns false. That matches the old "not found" path. Replacements are still assumed to be the same length, as the comment says. The corpus this produces should be byte-for-byte the same as before. Comparing the files it generates against the earlier ones is the check I want, and every other use of `Patch` should still behave as it did.